In the fast record route, the per-column copy still works out each column's start and length inside the copy loop. It looks up two boundary indices from heap-held lists and then two offsets for every column. The column layout should be ready for the kernels in fixed storage, with each column's start and length prepared before copying, so that the loop only copies. Output must stay identical, including for layouts the route has to decline.

Today `appendColumns` takes the boundary offsets the kernel found. For column i it reads `columnFirst[i]` and `columnLast[i]` out of `std::vector`s in `FastShape`, indexes `offsets` twice and subtracts to get the length. I want `appendColumns` to take the per-column begins and lengths directly, so every kernel has to produce them. On AVX-512 with VBMI they come from a byte permute of the offsets by `columnFirst` and by `columnLast`, which needs those indices in aligned 64-byte arrays. That is why `FastShape` holds fixed arrays plus a `columnCount`, and why `prepare` now declines layouts with more than `MaxBytes` columns.

In this AVX2 kernel there is no 64-lane byte permute. So I fill `columnBegins` and `columnLengths` with a plain loop over `shape.columnCount` before calling `appendColumns`. Lengths stay in `uint8_t`. Offsets are capped at the record size, which is at most 64, so the difference fits when a column's last offset is at or past its first, as the ascending boundaries suggest. Tests should cover columns emitted out of order, zero-length columns, records shorter than later boundaries, and a layout with more than 64 columns falling back with the same output.